The test host that loads a VST 3 bundle hands the plug-in a heap-allocated host-application context and releases it on destruction. A plug-in that keeps references to that context can then leave it freed or dangling. The host should keep its context alive for its whole life, whatever references the plug-in holds.

Right now PlainVst3Host::load news a Vst::HostApplication, stores it as a raw FUnknown pointer in mContext, and passes it to mComponent->initialize. The destructor terminates the component, drops the processor and component, then calls mContext->release() before unloading the module. The context's lifetime therefore depends on reference counting. A plug-in that takes extra references and never returns them, or that misbehaves around release, makes that lifetime uncertain. The frame classes elsewhere are moving to the same policy: the host owns the object outright, and reference counts never free it.

I'll make mContext a HostApplication value member in the header and pull hostclasses.h in there. load will pass static_cast<Vst::IHostApplication*>(&mContext), and the destructor stops releasing it. Because it is a member, it is destroyed only after the destructor body runs, which is after terminate and after the module unloads. Whether HostApplication is fine as a by-value member with its own refcount still needs a check. A test should load a bundle, initialise it, and destroy the host cleanly.